Every piece of audio the chain processes recomputes its elapsed-time smoothing shares (module fades, cupped-EQ glide, hit modulation, loudness match) with a power or exponential call. This happens even though most host blocks are the same length. That wasted work should go, and the sound must stay bit-identical.

At present, stepShare (perBlock, blocks) raises a per-block share to a power of the elapsed duration. Its callers compute it afresh on every piece. ModuleSwitches::step rebuilds its 20 ms fade share each call, VoiceEq::design calls stepShare on cuppedStep, stepHitModulation computes two shares, and LoudnessMatch::step computes one. A run of host blocks usually gives the same duration again and again, so the power is repeated for an answer that is already known. I want a small stateful wrapper beside stepShare. It holds one perBlock share and the last duration it was asked for, and it recomputes only when the duration differs. Because it returns the same float for the same input, nothing audible can move.

Its initial state needs care. lastBlocks starts at 1.0 and share starts at perBlock. That relies on stepShare (perBlock, 1) being exactly perBlock, and that identity still needs a check in stepShare itself. VoiceEq sets its share in prepare, so the memo is rebuilt there. The callers then hold the memo as a member or as hit-modulation state. A test should confirm that memoized and direct stepShare agree bit for bit across alternating durations, including 1.0 as the first call.